When the NCPS sensor does not answer, or its port cannot be opened, the device still emits a parameter or measurement update. That update is built from a default, zero-filled record, so the form shows zeros as if they were a live reading. A failed exchange should instead be reported as a communication failure, so the form can tell the user there is no answer and can retry or give up.

At present NCPSDevice::open returns whatever the driver's open returns and says nothing when it fails. ReadParameter and ReadMeasurement pass on the protocol's result unconditionally. SlimfinProtocol returns a default record when sendRequest fails, so a missing sensor looks like a reading of zeros. The protocol interface now takes an optional ok flag, and AbstractDevice gains openDriver and reportNoAnswer, which emit CommunicationFailed. I route open through openDriver. Each read passes &ok, and when ok is false it calls reportNoAnswer with "PLIST" or "MLIST" and returns without emitting the update. Checking the fields for zeros is not an option, because zero can be a legitimate value.

The request tag matters because the form ignores a failed MLIST while it waits for parameters, since that failure belongs to the form it replaced. A test should check that a measurement reply with no position and an empty PLIST reply produce CommunicationFailed with portLost false and no update, and that a failed open gives portLost true.